The example OpenIGTLink receive client reads its command line loosely. A port like "0x10" quietly becomes 0, "--messages 1.5" quietly becomes 1, "--seconds 0" ends the run before anything arrives, a negative message count stops it at once, and an unknown or misspelt option is refused without the usage. There is also no help. The client should check its arguments the way the main application does. A wrong command line should name the argument and the accepted range, print the usage on standard error, print nothing on standard output, and exit with 2. --help should describe every option.

Today parseOptions walks argv by hand. With fewer than three arguments it prints a usage line and returns false, and main exits 2. Otherwise it takes the host as given and reads the port with std::atoi, --messages with std::strtol and --seconds with std::strtod, never checking how much of the text was used. So "0x10" gives port 0, "abc" gives 0, and "1.5" gives one message. A zero or negative --seconds is taken too, and the receive loop then ends before the first message. A negative --messages also stops the loop at once, because it is not 0 and received is never below it. Anything it does not recognise, including a trailing --messages with no value and --help itself, gets "unknown option" and no usage at all.

The cause is that each value is converted by a C function that reports no error, and no range is stated anywhere. The main application already declares its options with CLI11 and has a reportParseError that sends help to standard output and a usage error plus the command's help to standard error. I want the client to use the same machinery, so its messages look and behave the same. Patching the hand parser with endptr checks and range tests would need a hand-written help and usage text kept in step with it. I would rather declare each option once with its help text and range, and let CLI11 produce the usage.

For that, reportParseError and the number checks have to live where both programs can include them. I'm moving reportParseError out of Halvoren::App into a small shared commandline library under Halvoren::CommandLine, in UsageError.h, next to NumberOptions.h with validators for whole numbers in a range and for numbers above zero. Each validator takes a phrase for its message. The main application's main and its command-line test then call Halvoren::CommandLine::reportParseError. Its header no longer needs to forward-declare CLI::Error. The client's build probably needs to link the new library and CLI11, and that still needs a look.

In the client, HOST and PORT become required positionals, and the port must be whole and from 1 to 65535. --messages must be a whole number from 0 up to the largest std::int64_t. I widen the field and the received counter to std::int64_t so that the bound is exact and not platform-dependent like long. --seconds must be above 0. The two get flags become CLI11 flags. --messages and --seconds show their defaults in the help and use type names N and S, matching the comment at the top of the file. main builds a CLI::App named igtl_receive_client with a one-line description and returns whatever reportParseError gives on a CLI::Error. That gives exit 2 on stderr for errors and --help on stdout.

Edge cases I care about: a port of 0 or above 65535, hex or decimal text for whole numbers, "--seconds 0" being refused rather than running for no time, "--messages 0" still meaning no limit, and a misspelt option like --message being caught by CLI11's extras check, not swallowed.

The test should run the built client as a process with a table of wrong command lines: no arguments, port "0x10", --seconds 0, --messages 1.5, and --message 1. For each it should check exit code 2, the specific refusal text on standard error, the line "Usage: igtl_receive_client [OPTIONS] HOST PORT" on standard error, and empty standard output. That pins down both the wording and that nothing leaks to the stream a consumer would parse.